When a racer's paint texture is composed, the car body layer gets its base texture from a null model. The truck's own body texture therefore never becomes part of the paint, and the result is wrong. The car layer should use the body texture of that racer's loaded car model, the same way the kovsh layer uses the racer's kovsh model.

In ComposePaintTexture, each entry of the targets table pairs a paint texture and its zone masks and decals with FirstMaterialTexture of some model. The kovsh entry passes gRacerKovshModels[racer], but the car entry passes nullptr. So the car layer has no base texture, or at best some fallback, and not the racer's actual body. The racer models live in gRacerModels, indexed by kind and by slot, so the right source is gRacerModels[kRacerModelCar][racer]. That needs the loaders header included here.

The garage code is moving the same way: it builds its showroom truck from gRacerModels slot 0 instead of loading models on its own. The garage test now empties slot 0 and then calls LoadRacerCar. A slot can still be null, for example after EmptyPlayerSlot in tests or before a car loads. I need to check that FirstMaterialTexture copes with a null model, since it already took nullptr before. A test should compose paint for a loaded racer and confirm the car layer carries that model's texture.